Saving the back buffer with an image format the library does not know currently returns true even though no file is written, so callers are told the screenshot succeeded when it did not. The call should report failure in that case.

Today KGraphicD3D and KGraphicGL each carry their own saveBackBuffer. The D3D one ends its scene, grabs a copy, stretches it when resizeW and resizeH are both positive, checks the size against kMaxSide, and reads the back buffer into an RGBA vector. The file writing that follows probably lets an unrecognised imageFormat fall through and still return true. The GL one probably behaves the same. I'll move saving into the shared base so both backends get one format check and one result. Each backend then only supplies frameSize and readBackFrame, with a bottomUp flag for GL's row order. I'm folding setAlphaMode and setBlitColor into the base the same way, with each backend mapping factors through a new setBlendFactors.

The unknown format should be rejected before any frame is read, so nothing is created on disk. The refusal of an impossible size such as 1 << 20 must still hold, and so must the scaled and whole-frame paths. The Capture test should now expect false for format 4 and still confirm the file does not exist.